Opening a saved data set reads the whole chosen file into memory before parsing it. If someone picks a huge file by mistake, such as a database or a video, Open stalls and uses up memory. A saved data set is only a few kB. Open should refuse a file that is far too large, straight away and with a clear message, and should still open any genuine file.

Right now openDataSetFile calls readTextFile, which pulls the entire file into a string, and then hands that string to parseDataSetFile. The cost therefore grows with whatever file sits at the path. A data set is bounded: a title, one line of values and at most 50 points. I can cap the read. I'll declare a read limit of 1 MiB next to openDataSetFile and document that any file going on past it is refused unread. The read itself goes through the new readFileStart with PipeUse::Refuse. When that reports more data beyond the limit, the function returns a sentence naming the path, the 1 MiB figure and the points bound, and leaves `out` untouched.

Unlike the run-file reader, I don't salvage whole lines from a truncated start. A data set longer than 1 MiB can't be genuine. Tests should check that a file padded to exactly the limit still opens, and that one byte more, or a 4 GiB sparse file, is refused with that exact message while the caller's data stays intact.